The limiter's readings cost too much time. Accounting for the limiter's gain reduction work frame by frame, and every frame the limiter pulls down pays for a logarithm. That per-frame accounting now shows up in each delivery trial that writes the output. I want it much cheaper. The readings it reports must stay the same up to rounding: the level, the total and largest reduction, the per-second largest reduction, and the points where windows and seconds close, whatever block sizes the caller feeds in.

Today `add` walks every frame. It squares each channel's sample into `level`. For any gain below 1.0 it takes `-20 * log10(gain)`, adds that to `reduction` and raises `largest` and `largestThisSecond` to it where it exceeds them. Then it steps `inWindow` and `inSecond` by one, so `closeWindow` and the per-second push fire on the exact frame. Under heavy limiting that is one `log10` per frame. Since lossless trials are now written with their `LimiterReadings` attached, the cost probably repeats across the gain chase.

I'll process runs instead of frames. Each run stops at whichever comes first: the end of the input, the window boundary or the second boundary. Boundaries then still fall on exact frames, and a block that doesn't line up with them carries over between calls as before. Within a run, the sum of dB reductions equals `-20 * log10` of the product of the gains. So I multiply the reduced gains and take one log per sixteen of them, or sooner once the product drops below 1e-200. A float gain is at least about 1e-39, so the product can't underflow. The largest reduction for the run comes from its lowest gain, which costs one log per run rather than per frame. I also sum squares into a local per run before adding them to `level`.

Summation order changes, so results can differ in the last bits. A test should compare against a per-frame reference within a tight tolerance. It should feed blocks that straddle window and second boundaries, pass null gains, all-unity gains and tiny gains near the float minimum, and check that the per-second values land where they did before. I'll also confirm the headers for the initializer-list `std::min`.